Two things in the main program let the user go wrong without saying why. Choosing a data drive that has no directory behind it goes straight on to the path question, and only later fails with a bare "Disk error has occurred", or shows an empty list that invites defining a database there. Renaming a database skips any file whose new name is already taken and renames the rest, which can leave a database half under one name and half under another. A rename that fails part-way also leaves the files split. What is wanted: a drive that is not there is reported as not ready as soon as it is chosen. A rename either moves every file or moves none, and it says why when it moves none.

Today `data_drive_dialog` sets `DATAPATH` to the chosen letter, prints it, and moves on to the path prompt without checking anything. The first real access is the path probe, and for a drive like Q the user only sees "Disk error has occurred" on row 25 after typing a path. My plan is to resolve the drive's directory right after the letter is printed, through `guarded`, so the error reporting already there produces "Drive Q: is not ready  Press any key" on row 24. Row 17 stays blank because no path is asked, and any key goes back to the drive question. The test should loop over a letter with no mapping (q) and one mapped to a missing directory (d), since those are two different ways of not being there. `PathDialogScreen` types d and expects the path dialog, so it now has to map D to a directory that exists, or the new check stops it early.

Rename is the bigger change. `rename_database_files` now calls `rename_one` for each extension, and each call is guarded on its own, so a taken target is skipped and the other files still move. The old test even relied on this: CONTACTS.KEY stayed "theirs" while ADDRESS.HDR became CONTACTS.HDR. That mixes two databases. I could keep skipping and just warn, but the name the user picked would still point at a mixture. So the plan is to build the full list of moves first and check every target before renaming anything. If any target exists, nothing moves, the console beeps once, and row 24 names the clashing file, for example "ADDRESS.DTA already exists: nothing was renamed".

The existence check has to ignore case. A stray "contacts.qlb" must block a rename to CONTACTS. On a case-sensitive host a plain exact-name lookup would miss it, and the rename would then create a second file that DOS sees as the same name. The test for this puts in only the stray lower-case file and checks that it is left untouched, that no CONTACTS file of any extension appears, and that every ADDRESS file is still there.

Failures part-way need the same all-or-nothing rule. If moving the SRT file fails after HDR, DTA and IDX have already moved, I undo the moves already done in reverse order, then report "Error 57 while renaming: nothing was renamed" on row 24. The test forces the failure on the ADDRESS.SRT rename and checks all six extensions on both names. Then a second Alt-R with the same input must still work, which shows we are back at the list in a usable state. If an undo itself fails there is not much more to do than report it, and I will keep that path simple.

While in here, rename and destroy should refuse a database another session has open, and rename should also refuse a target name another session is defining. `database_list` should release the session lock each time it starts over. The other programs are getting the same lock handling, and the save path now reports failures instead of throwing, so the message style here, a reason and then "Press any key", should match what they show.

The tests should pin down the exact row-24 texts, the single beep on a taken name, the CONTACTS.KEY contents left byte-for-byte unchanged, and the drive question shown again after the not-ready key press.